The command-line front end prints text that comes from outside the program: article titles, server answers, worker status lines, error messages. Today any control byte in that text goes straight to the terminal. A stray carriage return, escape or other control byte can overwrite what is shown, garble the layout, or send escape sequences to the terminal. Control bytes that are not real line breaks or tabs should be printed visibly as a hex escape, so the output shows exactly what arrived and cannot disturb the terminal.

Right now printLine and printError convert the GBK text to UTF-8, add a newline and write it out unchanged. tsvCell escapes tabs, newlines and backslashes, but its default case pushes every other byte through, control bytes included. The status view in another file splits the status box on "\r\n" and hands each piece to printLine. Anything inside a title or a server reply therefore reaches stdout raw: a lone '\r', an ESC, a BEL. The fix belongs at the output edge, where every external string passes, not in each caller.

I want one helper that emits a byte as-is unless it is below 0x20 or is 0x7F. Such a byte is written as "\xHH" with uppercase hex. Each kind of output keeps a different set of control bytes. Document lines keep tab, CR and LF. Error messages keep tab and LF. Status lines keep none, since the view has already removed the "\r\n" separators, and the header comment says those separators are the only line break printed. So status output gets its own printStatusLine, and the view's three call sites switch to it. tsvCell keeps none beyond the tabs, newlines and backslashes it already escapes, so tsvCell uses the helper with an empty keep set. The check runs after the GBK-to-UTF-8 conversion. Multi-byte UTF-8 bytes are 0x80 or above, so they pass untouched. Separately, the curl layer drops Retry-After values that contain anything other than date or digit characters.

Tests should cover these cases. printStatusLine turns an embedded '\r' or tab into "\x0D" or "\x09". printLine leaves tab, CR and LF alone. printError escapes CR but keeps LF and tab. DEL comes out as "\x7F". tsvCell escapes a BEL. Non-ASCII GBK text still round-trips intact.